Catching a rare event with the capture command is tedious today. I have to capture, search the file with find, and start over by hand until a glitch shows up. I want capture to repeat on its own until a capture holds a match of a find-style condition. It should then keep and write only that capture and print its matches. Optionally it should give up after a set number of tries with a distinct exit status, so scripts can hunt for intermittent faults unattended.

The capture command in DefineCommands already has --count for numbered files and --fast. Nothing lets it stop on content. I'll add a Value option for --until, taking a CONDITION into c.until. The callback only stores the text and does not parse it. The condition grammar is parsed later with the settings, so that is where a bad condition can report the column where it fails and exit with bad arguments (2), rather than the option parser giving a vaguer error. The help text says that with --count N it gives up after N captures. Without --count it keeps capturing until a match.

Giving up reuses status 1. kCliNoMatch is defined equal to kCliNoAnalyzer, so the capture exits table needs an explanatory entry for 1 that covers both meanings, since it previously had none. A test should check several things: a match found within --count exits 0, with the matches printed, and no capture is requested after the matching one. The written file should give the same find output. No match in N captures exits 1 and writes no file. A malformed condition exits 2, names the column, and leaves stdout empty.